In the file explorer, a scene file (.envscn) row gives no direct way to get to the Python script the scene refers to. Users have to open the scene and dig out the script path, and if the scene has no script yet there is no quick way to start one. Each scene row should carry a small clickable button. When the scene names a script, the button opens that script. When it names none, the button asks to create one. A click elsewhere on the row must still open the scene as it does now.

Today the explorer's tree view treats a click on a scene row as one thing: it opens the scene, and the explorer emits sceneOpened with the path. Nothing on the row reflects the scene's script-path field. I want a button drawn inside each scene row's rect. The view draws the button and also has to test clicks against it, so I'll put its geometry in one static helper on FilteredTreeView, scriptButtonRect, computed from the row's visualRect. The painter and the mouse handling both use it, and the test can also compute the exact point to click instead of guessing pixel offsets. The other choice is a per-row index widget. That would be heavier, and it would sit awkwardly with the filtering view.

The click handling has to decide which signal fires. If the scene's script field is empty, the explorer emits a new addScript signal with the scene path. If the field is set, it emits scriptOpened with the script's path. In both cases the click must be consumed, so sceneOpened does not fire as well. A click outside the button rect falls through to the existing open behaviour. The script path has to be read from the file when the click happens, not cached. The test rewrites the field with scriptpathfield::rewriteFile between clicks and expects the second click to open b.py. The script path should come back in the same absolute form the test compares against. Whoever connects addScript, probably the main window, still needs a look, along with how a new script gets created and written back into the scene.

The test builds the fixture, shows the explorer on the workspace, and waits until the scene row has a real visualRect. It then clicks the button's centre. It expects one addScript carrying the scene path and no sceneOpened. After rewriting the field to b.py, the same click gives one scriptOpened with that path. A click on the row's centre, away from the button, gives exactly one sceneOpened. For that last check to hold, the button has to stay clear of the row's centre.